Once the window icon is set, nothing can read it back, so tests cannot check that start-up, and reopening the display in windowed or fullscreen mode, loads the icon from the game's graphics folder. We need the current icon readable: empty before one is set, and empty again after the display closes.

Today SetWindowIcon turns the pixmap into an SDL surface, hands it to SDL_SetWindowIcon, and frees the surface. No record of the icon remains in tDisplay. Headless tests have no way to ask SDL what icon the window has, so they cannot tell whether start-up or setDisplay really gave the window its icon. The simplest fix is to keep a TPixmap in tDisplay. I'll assign it only once the surface has been created, after the early return on failure, so a failed conversion leaves the stored icon as it was. The working copy `pixels` is no longer needed at that point, so I can move it in. I'll also add a getter that returns the stored icon by value.

CloseDisplay has to reset the stored icon, so the getter reports empty once the window is gone. The header comment needs to describe that lifetime. The tests should cover four things. First, after start-up the icon is the 64×64 graphics/icon.png. Second, it is loaded again from the graphics folder on each reopen in both windowed and fullscreen mode, with alpha pixels matching. Third, a missing icon file still lets the display open, with the getter returning empty. Fourth, restoring the working folder in TearDown keeps the tests isolated from each other.